Today, any byte the device sends keeps a running transfer and the reply wait alive. A device that floods line feeds, repeats text, or trickles half a packet can hold the command open indefinitely. The same happens to the terminal after its input has ended, if the device never stops talking or never ends its line.

The wait should give way when nothing that matters arrives. Damaged packets should still keep a transfer going. Stalls should be classified correctly rather than read from raw byte counts. Error messages should say what the device sent instead of what was awaited.

Right now `Session::transfer` resets `lastActivity` whenever `bytesReceived()` changes or any worker event arrives. So the `silence` limit only measures total quiet on the line. `sendLine` behaves the same way, pushing its deadline forward on every event, including pieces the worker cuts from a line that never ends. After input closes, `terminal` lingers for `kTerminalLinger` past the last text event, so endless device output keeps it open. The classifier has the same weakness: it counts "kept failing" as two long packets' worth of bytes since progress, so 50000 line feeds look like failing packets.

The root problem is that a single byte counter cannot tell frames from noise. Lowering thresholds on bytes would not help, so I need the link to report what kind of traffic came. I'll swap the atomic counter in `DeviceLink` for a shared `DeviceTraffic` and expose `traffic()` returning `TrafficCounts`. Those counts cover bytes, line feeds, line ends, whole packets, a packet under way, transfer ends and upload answers. The session can then subtract snapshots to see what arrived since a given point.

In the transfer loop, activity becomes meaningful progress only. That means the first OK reply, a progress event, or, during the block transfer, new packets, ends, or (for uploads) answers. Damaged packets still count as packets, so the worker's own retry limits decide those cases, not `--timeout`. Before the accept and after the block has ended, the limit stays at `silence`. Between frames it becomes `frameSilence`, which is `transferSilence` with one long packet's line time added: 1029 bytes at ten bits each over the baud rate, rounded up. This way a slow port is not cut off mid-packet, and baud 0 adds nothing.

Deciding when the block has ended takes some care. An upload of an empty file starts out ended. An upload ends when its progress reaches 100. A download ends on the first transfer end seen after the accept. On a stall I record what came since the last activity (`quiet`). I also set `deviceStarted`: an answer for uploads, or a packet begun or whole for downloads. That way a first packet that trickles and never completes is a timeout, not `noStart`. The classifier then switches to `packetsSinceProgress >= 2` and checks `deviceStarted` before returning `noStart`. `TransferObservation` gains both fields, and `transferSilence` gets a defaulted `longerFloor` parameter in the header.

For the messages, a small helper describes `quiet` in one of three ways: only line feeds, bytes without a line end, or bytes containing none of what was awaited. It returns nothing when no byte came. The stall after the block gets its own "did not confirm the end" wording, and a noisy stall mid-transfer reports its byte count with "no packet got through". The `noStart` and silent messages quote `frameSilence`, since that is the wait that actually ran out.

`sendLine` gets a fixed deadline of `--timeout` from the moment it sends, and reports what came since then. In `terminal`, only a new line end counts as received activity. After input ends, the deadline is capped at the last send plus the larger of `--timeout` and `kTerminalLinger`. Tests should cover a devsim running with `--endless-line` that still lets the terminal exit OK. They should also check that the damaged-packet run ends with the device giving up by its own count ("not acknowledged after 10 sends"), not by our timeout. Finally, classifier tests should show that bytes alone, or a single packet, say nothing, while two packets mean too many retries.